The benchmark's expiry section does not measure the batch's own expiry. It opens the database through the low-level library and runs its own DELETE and VACUUM, with the year 2025 and the last expiring day 20250531 fixed in the code. The reported figure is really a hand-written SQL script against the sqlite3 program, not the batch against it.

I want the section to time what the batch actually does when retention expires rows:
- a real installation with yearly rotation and 7 months' retention;
- dates worked out from today;
- rows kept and size after, shown for both sides, so the two results can be compared.

Today the `--expire` child calls S3LiteOpen on the copied database, then executes a DELETE whose bound is the day passed on the command line. It commits, runs "VACUUM TT_ACCESSLOG" and closes. The parent builds the master with MakeYearDb for 2025 and always passes 20250531. It records the child's whole wall time as the batch's figure. None of this passes through CXBatAccLogging. Whatever the batch does in its expiry pass goes unmeasured: reading the office configuration, picking the expired file, and deleting and compacting in its own way. The fixed 2025 dates would also not match what the real batch would expire today.

My plan is to make the child a real batch run. It builds CXBatAccLogging with argv {"acclog-batch", base} and calls Init and then DoWork. The spool is empty, so DoWork should do little. I time only AfterWork, both wall clock and CpuSeconds, then call Report and Exit as a normal run would. The child writes rc, wall and cpu to the result file. The parent then keeps that Timing, not the spawn's elapsed time, so process start and Init are left out.

I could keep the library path and only compute the dates from today. That would still time a script, not the batch, and the comparison with the sqlite3 program is only meaningful if the batch side is the real code.

The dates come from the same comDate helpers the batch presumably uses:
- today minus 7 months is the cut-off;
- the day before the cut-off is the last expiring day;
- the cut-off minus 5 months is the first day of the data.

The file is named for the cut-off's year, "acclogging_YYYY0101_YYYY1231.db". MakeYearDb then has to take a YYYYMMDD start and spread its rows over 365 days from there, not from 1 January. Depending on today, that span can start in the year before the file's name. I think the batch decides by the access_time of the rows, but I still need to confirm that it handles such a file as expected.

For the batch side I lay out an installation with LayOut(base, "7") and overwrite data/office with loggingrotate=y and loggingsave=7, so rotation is yearly. I copy the master into the installation's log directory. For the sqlite3 side I keep a plain directory and build the DELETE from the computed last day.

I also run the two sides in alternating order each repetition, (k + rep) % 2. Until now the batch always went first, which can bias the page cache. The "--expire" branch in main then takes 4 arguments, and the s3lite include goes away.

The check afterwards is the part a test really depends on. The oldest remaining access_time must not be earlier than the cut-off. On the first repetition both sides print their kept row count and size after, and those counts should be identical. If the batch does not select the file, because of a bad configuration or a wrong name, the oldest-row check catches it. The summary prints the best of reps with CPU recorded for the batch, and the target stays a batch/sqlite3 ratio of at most 1.10.